Every control message currently makes the Blender build a complete mixer description and put it into the settings file. A single fader drag sends many messages, so the description is rebuilt over and over for one gesture. The description should be made once per second of activity, and the change should still reach the disk within about a second. When the program has to end at once, for example because its display is lost and every settings file is saved immediately, a change made in that last second must still be written.

Today actionListenerCallback calls storeModel after applyControl for every message. storeModel runs writeDescription over the whole model and sets the value under the loaded GUID, and the settings file then writes it within about a second. This keeps no loss on an abrupt stop, but the description is costly to build, and a dragged fader pays that cost for every message. The rebuilds are wasted, because only the last state matters when the write happens.

I will keep the message path cheap. Each message sets a changesHeld flag and starts a juce::Timer of EapPropertiesFile::saveSoonMilliseconds if one is not already running. The timer callback stops itself. If changes are held, it calls storeModel and then saveIfNeeded on the returned file, so the description is built once per burst. storeModel clears changesHeld itself, so the other paths (selection moving away, unmount, destruction) also leave nothing held after they store.

The risk is EapPropertiesFile::saveAllNow, the at-once save for every file. It only saves files, so a held change would be missing from them. I am adding a small HeldChanges interface to EapPropertiesFile, with a registry kept under the same lock as openFiles. saveAllNow first asks each holder to storeHeldChanges and then saves. Blender registers in its constructor. In its destructor it stops the timer and unregisters before saveSettings, so a destroyed Blender is never called. Because the header now needs the nested type, the forward declaration is replaced by including EapPropertiesFile.h. The test should send a control right after the load is on disk, call saveAllNow at once, and expect the new gain in the description on disk.